When the game asks a view for another page, calls that the page still on screen keeps sending are dropped and logged once. The log names the wrong page, though: it names the page the game asked for, not the page the calls came from. For example, a bundle page left for another site is logged under that other site. The later count of dropped calls has the same fault. The log should name the page that was shown and left, so anyone reading it can tell which page kept calling the game after it was told to go. The tests should hold this for each kind of ask.

Today `noteRefusal` takes the caller's name from `pageName()` for every refusal, including `LEFT`. The page engine treats the URI the game asks for as the view's URI from the moment of the ask. So `pageName()` already returns the new page while calls are still arriving from the old document. The fake engine in the unit tests hid this: its `loadUri` recorded a pending URI without setting `uri`. Asks for another page on the same site also named the right site by chance. I'll make the fake set `uri` at the ask, as the real engine does.

The fix is to remember the page shown when a document takes the main frame, in `loadCommitted`, and keep it in a new member `m_shownPage`. For `LEFT` refusals the log uses that value, and every other refusal keeps using `pageName()`. The code also suggests capturing the name at the ask, in the load and reload paths. But a second ask before any commit would then record the first asked-for page. The commit is the one point where the page shown really changes. The message becomes "Dropped a call from JavaScript of the page the game left for another (…)" with the shown page in the brackets. The per-caller count is keyed by the same name, so the summary when the view goes also names the page left.

In the unit test I'll add an ask for a page of another site. That one would have exposed the bug. Every dropped call must still be credited to https://game.example, so the single warning names it and the closing count becomes 14 over the three asks.

In the window test against the real engine, the page shown is loaded from the bundle, so each dropped-call message must say "left for another (file://)". Only the loop that never yields is sure to send calls after the ask, so a new per-case `callsAfterAsk` flag requires exactly one such message there. For the interval case it depends on timing whether any call lands after the ask. The busy pages send nothing. For those cases I'll check the naming of any message that appears without requiring one. The test comment should also say the dropped calls are logged under the page left.